The consumption and exchange dialogs decide which records their shared toggle shows next by reading the button's caption text. The decision hangs on the wording of two Chinese strings that the header exports for the dialogs to write straight onto the button. If a caption is reworded, or the button text is changed some other way, the toggle and the check for whether exchange records are showing both go wrong without any warning. The view should keep its own record of what the next press lists. The caption should be written from that record and still name it.

Today showMemberRecords takes the view by const reference and compares v.toggle->text() with kShowExchangeCaption. Any caption other than "查看兑换信息" lists the consumption records, and that one lists the exchange records. showsExchangeRecords reads the same text. The dialogs reach in too: showRecordView and showExchangeRecords set the button text to one of the exported caption constants before calling showMemberRecords, just to steer the next listing. The widget's label is the only state, so wording and behaviour are bound together.

I'll put the state in the view. MemberRecordView gets a MemberRecordKind member, next, that defaults to Exchanges, because the forms open with "查看兑换信息". A single setter, setNextRecords, stores the kind and writes the matching caption when there is a toggle, so state and label always change together. The two captions then become private to the implementation file. memberRecordViewOf calls the setter so the button starts out matching the default. showMemberRecords and the two list helpers take the view by non-const reference. Each helper sets the opposite kind only after listRecords succeeds. As I read them, they return early on a failed read, so a read failure leaves both state and caption as they were. showsExchangeRecords checks next == Consumptions. The dialogs call the setter instead of setText and no longer need the constants.

I could have kept the string comparison and only moved the constants out of sight, but that still ties logic to display text. A test should pin down three things. A freshly built view has next set to Exchanges with the matching caption. Each successful listing flips both the kind and the caption. A failed read changes neither. Each dialog keeps a member view (m_records), and that member has to be the one that is mutated, not a copy.